The ray-versus-edge pick test lives inline in QuadEntity::HitsEdge. Any other entity that needs to pick an edge would have to copy it. This logic should move into the shared pick helpers as one reusable ray-passes-segment test. QuadEntity's edge-picking behaviour must not change.

Today HitsEdge walks the four edges of the quad, closing back to p1_. For each edge it cuts the ray at ten times the larger distance from the origin to either endpoint. It then calls pick::SegmentDistance between that ray piece and the edge. If the distance is within tolerance, it sets t to the distance from the origin to the closest point on the edge and returns true. None of this is specific to quads. The math sits inline only because no shared helper exists yet, and a second entity type with edges would have to duplicate the reach trick and its comment.

I'll add a ray-passes-segment helper next to SegmentDistance in the pick module. It takes the ray, the endpoints, the tolerance and an out t, and uses the same reach factor and the same t definition, so results stay identical. The comment about cutting the ray well beyond the segment moves into the header. HitsEdge then loops over the edges and returns on the first match, as it does now. One edge case is worth noting: the first edge within tolerance wins, not the nearest one, and that order stays the same. A test should pin down the hit/miss boundary at tolerance, the t value, and a ray passing near a corner.